Two EXPECT_EQ assertions in the thread test that covers suspended start and ResumeThread run past the column limit the rest of the sources follow. Other files are being reflowed the same way. They should be wrapped to fit. The goal is a tree with consistent formatting, so that future formatting passes and reviews show only real changes. Test behaviour must not change.

In the suspended-thread test, two EXPECT_EQ calls put the whole tuple expression on the first line, right after the opening parenthesis. That line is too long. The first call checks WaitForExit(50), the probe's run count, GetExitCodeThread and the code it reports. The second checks ResumeThread, WaitForExit(5000), a second ResumeThread and the run count. The fix is pure layout. I break right after EXPECT_EQ( and indent both arguments on their own lines. This is the form a formatter picks when the first argument alone is too wide to hang after the parenthesis. The third EXPECT_EQ, which checks seenThread and seenMainWnd, already fits, so I leave it as it is.

I keep the parentheses around the std::tuple braces. Without them the commas inside the braces would split the macro arguments. I also leave the argument order and the expected values untouched. The evaluation order inside the braced tuple matters, because a second ResumeThread must see the thread already resumed. Wrapping changes none of this, so no new test is needed. The existing assertions must simply pass as before.